Long lists now show their first lines as soon as the window appears, with the rest read afterwards. The start-up benchmark still times each start from launch until the child process finishes, though, so the "start-up vs empty" figure counts the whole read and cannot show that the window comes up early. I want that figure to measure launch to the window's first painting, checked against the same ≤ 1.50x goal. The time until the whole list is in place should appear beside it for reference, with no goal, and the summary should not mark it ok or MISS.

Right now `startOnce` starts a `QElapsedTimer`, launches the `--child` process, waits for it to finish, and records the elapsed time. The child prints only its resident size. That single number used to be a fair proxy for start-up when a long list was read before the window showed. The long-list work changes this: `ListPreload` holds the full read until the window has its first lines, and `loadHead` supplies those lines. Time to process exit now mostly reflects the full read, so the summary row no longer measures what its ≤ 1.50x goal is about.

The moment I care about is the window's first painting, and only the child can see it. I'll install an application-wide event filter before the `Window` is built. It records a timestamp on the first `QEvent::Paint` received by a widget whose top-level window has no parent widget. That excludes paints in parented windows such as dialogs, but any widget inside the main window counts, which is correct because the first painting of anything in the window is what the user sees. To keep process creation, dynamic loading and Qt initialisation in the figure, as the old figure did, the timestamp has to be compared with the parent's launch time rather than with anything the child measures from `main`.

I'll pass that launch time to the child in an environment variable, `BIGLIST_LAUNCHED`, read from `CLOCK_MONOTONIC` in nanoseconds. Both processes run on the same machine and read the same monotonic clock, so subtracting across processes is valid. I'll use `clock_gettime` directly instead of trying to share a `QElapsedTimer` reference. The child then prints two figures, resident kB and milliseconds to first paint. If the variable is missing or no paint was seen, it prints 0.0 rather than an invented number. The parent splits the output on a space and takes each field with `value()`, so a short line gives zero instead of crashing. The whole-time figure still runs from launch to the end of `waitForFinished`, as before, now on the shared clock.

The table gains a second pair of empty/list/ratio columns. The existing summary row keeps its name and goal but now uses the first-paint ratio. A new row, "whole list in place", gives the full time as context. `Summary` treats an empty goal as "no goal" and prints a blank status instead of ok or MISS. I'll pass `met` as true anyway so nothing that counts misses trips on it. I also need to update the header comment for `--child`, since its output format changes.

There are some edge cases. An empty-folder start also paints, so the ratio's denominator is always meaningful. If first paint somehow stays at zero for empty starts, the ratio divides by zero and the printout will show it, which I would rather see than hide. `BIGLIST_TRIM` and malloc stats run after the paint, so they don't affect the shown figure.

To check the benchmark, I'll run `--child` on an empty folder with `BIGLIST_LAUNCHED` set and confirm the second number is positive and below the parent-measured whole time. Without the variable, it should print 0. On the million-item list, the shown time should be well below the whole time, since the read-ahead test already pins down that the window becomes visible with only part of the rows.